When a campus follows a central schedule, a plan can be added or edited only for the player's own zone. Operators need to choose which zones a plan covers, a named set or every zone. That choice has to survive being passed along as a schedule change without being lost.

Today a plan added from a player always goes into the central table for the player's own zone only. The plan statement builds the zones array from that single zone. A modify never touches the zones at all. The change record carries the plan, holidays, rules and user, but nothing about which zones the plan belongs to. I am giving the change an optional zones value. Empty means "keep or default to own zone", so changes from players that follow no central schedule behave as before. Otherwise it holds either every zone or a list of names. The statements then choose the insert and update forms from it.

This test file round-trips a ScheduleChange and compares the fields. So compareChanges must also check that zones match, or a dropped field would go unnoticed. I add rows for a plan with two named zones, including non-ASCII names, and for one with every zone. Together with the existing default row, these cover the none, named and every cases of the serialisation.